The server log's two flush paths, the periodic one and the one that flushes everything, each repeat their own loops over the repeat and kind counters with slightly different logic. I want one shared behaviour for both, so future changes to how counts are reported cannot drift apart.

Today SayRepeats walks repeats_ and kinds_, skipping entries whose Since is still within kRepeatWindow of now. It appends CountText for the ones with a nonzero count and erases them. SayAllRepeats does the same thing for every entry and then clears both maps. The two are near copies, and the count field is named differently in the two structs (More in TRepeat, Counted in TKind), which stops one generic lambda from handling both. I rename TKind::Counted to More, and then a single generic helper can take the maps, an optional now, and the window. With no now, every entry counts as ended. That makes "all" a special case of "ended" instead of a second code path.

SayEnded takes the stamp and the optional time point, holds mutex_, and runs the helper over repeats_ and kinds_. KindLocked, CountWithOthersLocked and CountText(TKind) need the rename too. A test should pin down three things. A periodic flush keeps entries younger than the window and reports older ones. A full flush reports and empties everything. Entries whose count is zero are dropped without writing a line.